The listening channel's settings (its mode, its offset and its squelch) are atomics that several places read and write: the rigctl commands, the key handlers for Up, Down and L, and the receiver's setup and audio opening. Some of these accesses spell out a relaxed ordering, like the rig's shared mode and passband beside them, while others fall back to the default sequentially consistent ordering. That makes the code suggest ordering guarantees nobody depends on. All accesses to these settings should consistently say what they need, with no change in what any command or key does.

Right now the rigctl handlers mix two styles. `set_mode` and `get_mode` read and write `l.shared.mode` and `l.shared.passband` with `std::memory_order_relaxed`. The `listen_mode` and `listen_offset` accesses next to them use plain `load()` and `store()`, which are sequentially consistent. The same is true of `has_listening_channel`, of the `SQL` branch of `set_level` and `get_level` on `squelch`, of `step_squelch` and `cycle_listen_mode` in the key handling, and of `listening`, `receiver_set_listening` and `receiver_open_audio` in the receiver. Each of these values is a standalone scalar. As far as I can tell, no reader uses one of them to decide whether some other, non-atomic data is ready, so the stronger ordering protects nothing. It only makes a reader wonder what it is protecting. The DSP side probably polls them every block and just uses whatever value is current.

The fix I'm choosing is to write `std::memory_order_relaxed` explicitly on every access to `listen_mode`, `listen_offset`, `squelch` and the two de-emphasis values, so they match the shared rig fields. The alternative the code half suggests is to drop the explicit relaxed orderings elsewhere and use the defaults everywhere. That would hide the intent rather than state it, and it would pay for fences on a path that doesn't need them. I'm leaving `gain_index` in `get_level` and `out_device` in `receiver_open_audio` as they are, because they belong to other settings and deserve their own look. Some lines get longer, so the `listen_mode_fits` check in `set_mode` and the `SQL` return in `get_level` become braced blocks. In `receiver_open_audio` the offset goes into a local before it is passed to `listening_text`.

One edge case is worth naming. `set_mode` reads `listen_offset`, checks `listen_mode_fits`, and then stores `listen_mode`, and `cycle_listen_mode` does the same read-then-store. That sequence was never atomic as a whole, and sequential consistency did not make it so. Relaxing the ordering changes nothing there, so I'm not claiming it fixes or breaks anything about concurrent key L and rigctl use. The `listen_mode != 0` check in `has_listening_channel` still gates `SQL` exactly as before.

Other places that touch these fields still need a look so that the convention holds everywhere. The DSP reader is the likely one. Tests should confirm that behaviour is unchanged. `M` is refused with `rig_einval` when the mode does not fit the offset. `m` still reports the channel's own mode when it differs. `L SQL` and `l SQL` still round-trip through `squelch_from_level` and `level_from_squelch`, and they fail with `rig_enavail` when there is no listening channel. Up, Down and L should print the same text as before.